Loading a sound file by path should only ever read an ordinary file. Today a path that names a named pipe, a character device, or a folder, or a link pointing at one of these, can hang the game or make it read junk. A link to a real wave file should still load normally. Everything else should load as no sound, quickly and without blocking.

plat::LoadWave takes a path, a target rate and a channel count, and returns samples. The existing tests cover a same-rate file that only gets its samples widened. Nothing stops it from opening whatever the path names. A FIFO with no writer blocks on open or read. /dev/zero never ends. A directory probably fails in some confusing way. The right check is on the resolved target: stat the path, following links, and refuse anything that is not a regular file. It should probably open without blocking and re-check the descriptor after open, so a pipe swapped in late still cannot stall it. I don't want to reject symlinks outright, because users may link sounds from elsewhere. The settings and picture loaders are getting the same treatment, so the behaviour should match across them.

The test needs sys/stat.h for mkfifo and QDir for making the folder. It should pin down five cases. A link to a good 8000 Hz file still gives 200 samples. A pipe, a link to a pipe, a link to /dev/zero, and a directory named like a wave file each give an empty result. Each failure should be reported by name, and none of them may hang.